When the window first shows with three panes and the third pane starts collapsed to its button, the preview pane (Layout1) comes up collapsed or shrunk as well. It should open at a third of the window width, as it does with two panes, and keep that width once the third pane is opened.

Today SetPaneWidth reads Panes->sizes(), finds the pane's index, and writes a new width whenever it differs, even before the window has been shown. At that point the splitter still holds the panes' size hints. The widths set from them get scaled into the first layout, so collapsing the third pane to its button also squeezes the preview. I considered fixing up the preview width after the fact. Instead I plan to have SetPaneWidth return early while the window is not visible. FormShow already sets the widths, and probably does so correctly once the real geometry exists. I need to confirm that every caller that runs before the first show gets its width from FormShow.

In the GUI test that starts with the third pane collapsed, I want to check that Layout1->width() equals frm->width()/3 in both states, before and after SpeedButton2 opens the pane. Separately, FormKeyUp decides whether a key goes to the third pane by Splitter2's position. That handle keeps a stale position while the pane is collapsed, so I plan to use Layout3's right edge instead. The road test should cover both the collapsed and the open case.